The simulator's control channel offers no way to change the record size it uses. That makes it hard to test how clients cope with records of different lengths. Add a control command that sets a record size from 1 to 4096. The same command with "off" should return to the default behaviour.

Simulator::Control reads a control line as a verb plus words. It already drives scenario_ with commands such as null-error and unterminated. Nothing there lets a test fix the record size the scenario produces, so every record-size case needs a different setup. I'll add a "record-size" verb that follows the existing pattern. It parses the argument with the number helper, bounded to 1..4096, or accepts the literal "off". It rejects extra words and returns a usage message through fail(). It then passes scenario_.SetRecordSize an optional<int>, where nullopt means off. SetRecordSize has to exist on the scenario, and its effect on emitted records still needs checking there.

One edge case: number(1, 1, 4096) is evaluated before the word count is checked. I should confirm that the helper copes with a missing argument and does not index past the end of words. Tests should cover 1 and 4096 being accepted, and 0 and 4097 failing. They should also cover "off" restoring the default, a non-number like "foo" being rejected, and an extra word being rejected.